Storing a delivery via receipt import (dialog or command line) or taking back returned stock can push a store past the limits of its storage permit, and nobody is told. The stock should still be booked, since the record must show what arrived, but every affected store that is over its limit should produce a warning.

A per-store check, StoreLimitWarning(dm, store), already exists. It returns a message when a store is over its permitted amount and returns an empty string otherwise. The callers that book stock (the receipt import dialog, the FEEM receipt import command, the return command) only know the LAGER row IDs they just wrote. They do not know store numbers. I need one helper that takes those row IDs, finds each row's store, and returns the warnings. For each ID I look up the store through LAGER joined to LAGERVERWALTER, using one prepared statement that I bind, step and reset each time. I gather the stores in a std::set so that a delivery of many units into one store produces one warning, not one per unit. The set also keeps the order stable. IDs that match no row are skipped.

Nothing is blocked, and each caller decides how to show the warnings: a message box in the dialog, the error stream on the command line. Tests should check three things. A delivery that puts a store over its limit yields exactly one warning for that store. Stores under their limit yield nothing. An empty ID list yields an empty result.